The password dialog keeps its own success flag next to QDialog's result. That means two sources of truth which can drift, and callers cannot rely on the standard QDialog result. The dialog should report acceptance only through QDialog's own result, and tests should check that.

TEditPassF has a private m_result boolean. Prepare clears it, MemoButClick sets it before accept(), and Arata calls exec() but ignores the return value, returning m_result instead. The test reads p.result() as a bool and expects false or true. That works only because QDialog::Rejected is 0 and Accepted is 1. I want to drop m_result. Prepare should call setResult(QDialog::Rejected), so that reusing the dialog starts from a clean state. Arata should return exec() == QDialog::Accepted, and MemoButClick should just call accept() after storing the password. Any other readers of m_result probably need a look.

The test should compare result() against QDialog::Accepted explicitly, not rely on bool conversion. It should cover three things: a whitespace-only password leaves the dialog not accepted and shows the balloon; CloseBut leaves it not accepted; and a real password yields Accepted, with spaces normalised in NewPassword().